The three automatic spec publication commands are wired but do nothing: getting the settings and picking a GitHub folder read the runtime and then answer "runtime unavailable", and setting the mode is still pending. The app cannot show, change or choose a destination for automatic publication. These commands should really work. A strict request must reject extra members, and a stale Linear selection must get a clear error.

Right now the command table maps get_spec_auto_publication_settings and pick_spec_auto_publication_github_folder to runtime_without_operation. That helper only checks the runtime parameter and then returns session::runtime_unavailable(). set_spec_auto_publication goes through kPending, which parses the request strictly and then probably answers unavailable as well. I am giving each command a real body in a separate source file. The table will point at those functions, and the header will declare them next to two shared helpers. start_folder_for computes the picker's start folder on the blocking pool, because looking at the disk can block. choose_folder suspends until the dialog is answered, and a dropped dialog counts as Closed. With nothing left using runtime_without_operation, I am deleting it.

The surface test should pin several things. With GitHub unconfigured, the get command reports the setting off, GitHub blocked with reason publisherUnavailable, and no Linear entries. Setting the mode to off returns null. A member next to the state tag fails argument validation before the runtime is reached. A Linear selectionId that is malformed, all zeros, or unknown answers spec_auto_publication_stale.